Showing a contact in a list row or card reads several of its properties, and each property not yet cached costs its own GetProps exchange with the store. The first read after the item changes should fetch all the values in one exchange. That makes list display cheaper.

Right now PoomContact::GetProps gathers the store ids for the entries it was asked for and hands only those to FetchProperties. So reading FileAs and then the mobile number means two trips to the store. I want the first read since the item last changed to bring in every other table property that is not stream-typed while it is making the trip anyway. So when m_CacheValid is false and something is wanted, I append every other ContactPropertyTable id, skipping zero ids, stream-typed ids (those are read one at a time through ReadPropertyStream) and ids already requested. FetchProperties now needs its own list of property ids, because only the first entries.size() results have a caller entry to copy into. The rest go only to m_PropertyCache, and Picture is still never cached. I keep taking the requested entries' ids from GetPropertyID, since an unregistered named property has poomId 0.

The test should read FileAs, the mobile number, SMS (which gives the same value), an absent FirstName and IsZeqFavoriteScript, and then check that exactly one GetProps exchange took place.